The UTF-8 to QString conversion is written out in several places. The test helpers define their own `Q`, the main window's source keeps a private `Text` with the same body, and the program entry spells out `QString::fromUtf8` inline for the desktop file name. These copies can drift apart, and a test can end up checking strings made by a different routine from the one the window uses. The goal is one conversion routine that the window code, the program entry and every test share, so that tests compare strings exactly the way the program produces them.

Right now the test helper header has an inline `Q(std::string_view)` that calls `QString::fromUtf8` with the view's data and size cast to `qsizetype`. The main window's anonymous namespace has a `Text` with the same body. The program entry writes the same expression by hand for `ApplicationId`. All three do the same thing, but only by habit, and tests that build expected values with `Q` are not using the program's own routine.

I'll move the conversion into a shared window header, `window/text.h`, that exposes `Text(std::string_view)`. Then I'll drop the anonymous copy from the main window, the inline `Q` from the test helpers, and the hand-written call in the program entry. Keeping `Q` as an alias for the tests would be easier, but it keeps two names for one thing. Renaming callers to `Text` makes them read the same as window code. While I'm in the main window's includes I'll also put `engine/modes.h` back in sorted order.

Every test caller of `Q` needs to switch to `Text`: `Find`, `EntriesOf`, and the comma-locale, monkey, layout and result tests. Some callers pass a `std::string`, such as `WithComma` and the warning text, and those convert to `std::string_view` implicitly. One thing to watch is that `Text` used inside the `viandor::testing` namespace must resolve to the `viandor` function and not collide with any other name in scope. That still needs a look. The new header is probably inline, so that both the program and the test binaries can include it. Behaviour should not change, so the existing tests, including the ones with non-ASCII Spanish observations, should pass unchanged and already pin the UTF-8 decoding down.